The data table for the HTTP response framing test has become hard to read. Every response the reader must refuse repeats the same tail: the end-of-stream flag, the Bad state, a status of 0 and an empty body. Only the row name, the bytes and sometimes the end-of-stream flag actually differ. The rows wrap awkwardly, and the case that matters is easy to miss. I want each refused case to state only what makes it different, with the same names and expectations as today. The reader's internals are being tidied at the same time, and this table is what checks that they still behave.

Today frame_data() builds each row with QTest::newRow followed by five values: the response bytes, whether the stream ends, the expected State, the status and the body. About a dozen rows expect State::Bad. These include an early end under Content-Length, several malformed chunked bodies, gzip transfer coding, conflicting lengths, sizes beyond the cap, a non-HTTP status line, a non-numeric status and a head that never ends. Each one spells out "<< State::Bad << 0 << ""_ba" in full. The status and body in those rows mean nothing, because a refused response has neither. Repeating them hides the one field that does vary, which is whether the stream ends.

I'll add a small local lambda at the top of frame_data(). It takes a row name, the response bytes and a streamEnds flag that defaults to false, and it emits the row with State::Bad, 0 and an empty QByteArray. The refused cases then shrink to one or two lines each. The four cases where the end of the stream matters pass true explicitly: "content length, the stream ends first", "chunked, the stream ends first", "not HTTP" and "status not a number". The accepted cases keep their explicit newRow form because their status and body do carry information.

I considered a separate data-driven test function just for refusals. The table would then be split in two, and rows that sit together on purpose would be separated, such as the Content-Length success cases next to "content length, the stream ends first". The shared frame() body would also be duplicated. A lambda keeps a single table in its current order and leaves frame() untouched. A free helper function would also work, but the lambda keeps the helper close to its only use and needs no declaration in the class.

One detail is that the body becomes QByteArray() instead of ""_ba, so it is null rather than empty. QByteArray's equality treats null and empty arrays as equal, so any comparison frame() makes for these rows should behave the same. I'll still check how frame() uses the body column for Bad rows to be sure. I'm keeping every row name exactly as it is, so failures stay recognisable. I'm also checking each flag carefully against the old rows, because the default makes it easy to drop a true by accident.

The reason to touch this file now is the work elsewhere. The reader is replacing its m_inBody flag and Framing enum with one Part enum that includes Head, so parse() and finish() now branch on m_part alone. Its local number() parser is moving into the ASCII text header as wholeNumber(), with base 10 as the default. None of this should change behaviour, and this table is the test that shows it doesn't. So the refused cases must keep covering every path into Bad: head limits, status parsing, conflicting or oversized lengths, chunk-size lines that are non-numeric, overflowing or unterminated, and early ends in both length and chunked framing.

What the test pins down is unchanged. Every row expects the same state, status and body as before. The finish() path for until-close bodies still completes on end of stream. The refusal path yields Bad with no status. Under the new Part enum, I should make sure that an end of stream after a refused head, as in "not HTTP" and "status not a number", still comes out Bad rather than Complete.